The full-disk check in the raw output tests does not test a disk that fills up. It points d.raw at /dev/full, so the very first write fails, and it expects the link named d.raw to be gone afterwards. What I want is a test that covers two cases. In one, the raw file itself sits on a disk that runs out of space partway through. In the other, the raw path is a link to a file on such a disk. In both, the run must end with 9 and the message naming the path, and the earlier raw file must stay complete. When the path is a link, the link must stay and its incomplete target must be deleted.

Today `unsafe_or_failing_outputs_end_with_9` carries a "full disk" entry. It symlinks d.raw to /dev/full, runs `o.wav d32b.wav`, and expects "Cannot write to d.raw" plus the check that d.raw no longer exists ("incomplete file removed"). That entry has two problems. /dev/full refuses every write from the start, so it never shows a file that grows and then hits the limit. And by asserting that d.raw is gone, it only holds if the program deletes the link itself. The behaviour I want is the reverse. A link the user placed is kept, and the file that was actually being filled, the link's target, is what gets cleaned up. If the program worked that way, this test entry would try to delete /dev/full, which is clearly not something a test should invite.

So I am taking the case out of the refusal table, together with its two special branches, and giving full disks their own test, `full_disk_removes_the_file_being_written`. To get a real disk that fills, I mount a small tmpfs inside the run's directory. Sixteen pages is 64 KiB, which the comment describes as a third of a raw file, so the write gets partway and then fails with no space. A small RAII struct does the mkdir and the mount with a `size=` option, and it detaches the mount in its destructor with `umount2(..., MNT_DETACH)`. That way a failed assertion cannot leave the mount behind. Mounting needs root, so the test skips when `geteuid()` is not 0, and it also skips when the mount call fails, for example in a container that forbids it. I considered RLIMIT_FSIZE or a loop-mounted image instead. The tmpfs is the simplest thing that really fills, and it leaves nothing on the host disk.

The test has two cases. In the first, the decoded input is reached as small/d32b.wav, a symlink back to ../d32b.wav, so the raw name derived from it lands on the small disk as small/d.raw. The expected message there is "Cannot write to small/d.raw". In the second, the input is d32b.wav in the normal directory. Before the run, d.raw is made a symlink to small/old.raw, which already holds 100 bytes, so the write follows the link onto the small disk. Here the message stays "Cannot write to d.raw".

For both cases I pin down the same things: status 9, output ending with the exact message, o.wav.raw at 4 × FRAMES bytes, and no small/d.raw afterwards. I compare o.wav.raw against FRAMES directly rather than against the reported shortest sample, because in this test both inputs are built from the same `music(FRAMES, 5)` signal. For the link case I also lstat d.raw and require that it is still a symbolic link, and I require that small/old.raw is gone. That last check is the point of the change: the target is removed, not the link.

This test probably fails until the cleanup path in the program resolves a link before deleting. That needs a look in the raw writer, which I have not settled yet. The remaining refusal cases keep their loop unchanged, just without the full-disk branches. The header also needs `<sys/mount.h>` for `mount` and `umount2`.